Many source files each carry their own hand-written loop that lower-cases a string, and some compare names case-insensitively by building two lowered copies. User-action parsing in the forms code does the same thing. The case folding should behave the same everywhere and live in one place, so that it stays consistent and later fixes need only one edit.

In ParseUserAction the verb is copied out of the trimmed line up to the first space or tab. It is then lowered in place with std::tolower through an unsigned char cast, so that bytes above 127 do not give undefined behaviour. Other files in the project define the same Lower helper in anonymous namespaces, with a string or string_view parameter. Since a shared tolvane::text::Lower now exists for those files, I am pointing this parser at it too, and adding the include. That keeps the verb comparison matching the other lookups that compare case-insensitively.

The shared function takes a string_view and returns a std::string. That means text.substr(0, space) can be passed straight in, and verb becomes a const std::string. When space is npos, substr still takes the whole text.

One thing still needs checking: whether the shared Lower folds only ASCII or follows the locale the way std::tolower does. Either way, a test should confirm that mixed-case verbs such as "Click" still parse, and that a verb with no argument still works.